The simulated-year tests take too long. The test comparing planned wake-ups against waking every second runs the whole every-second year again, even though the test just before it already ran that same year and checked it against the model. That duplicate run should go away so the suite runs faster, and both tests should still check what they check today.

Right now year_firesExactlyWhenTheRulesSay runs runYear with Waking::EverySecond against a Model and compares the log to model.fired. Then year_wokenOnlyAtPlannedInstants_sameAlertsAsEverySecond builds its own Model and runs the every-second year again before running the planned one and comparing. The repeated year is pure cost. I'll add a std::optional<YearResult> member to TestSimulatedYear. The first test fills it only after the QCOMPARE against the model passes. The second test uses it if it is set, and otherwise runs the year itself.

The fallback matters. The second test may run on its own when picked by name, or after the first test fails. In either case the optional is empty, and the test must still produce its own baseline rather than skip. A member on the test object fits here because QtTest runs the slots in order on one instance. I'm not using initTestCase, because it would run the long year even when only the planned test is wanted. I store the year before the remaining QVERIFYs on restarts, log size and pauses, since those check coverage, not correctness. Separately, NextWake gets faster by reading the offset once per wake. The comparison test is what should pin down that planned waking still gives the same alerts.